When a user removes an input source with its Remove button in the Mouse & Keyboard pane, that button disappears and keyboard focus is lost from the page. Focus should stay on the page and land on a sensible nearby control, so keyboard users can keep working.

Today the view builds each source row's button ids inline with fmt::format as "input.source.{index}.{part}". It hard-codes "input.source.add_picker" for the add list. After a remove is answered, the pane only runs the base control_answered, so nothing moves focus off the vanished button. To fix that, the pane needs to name the button it hands the keyboard to, using the same ids the view builds. So I am moving the id scheme into this shared header: kAddSourcePickerId and source_control_id(index, part). Both the view and the pane can then use one definition, and the view drops its fmt include.

In the pane's override, I do nothing on refusal, on another action, or on a resource outside kInputSourcePrefix. After a successful remove, a source that took the removed one's place keeps the keyboard. Otherwise, if more than one layout is left, the keyboard goes to the last source's remove button. If not, it goes to the add picker. A test should check focus after removing the last row, a middle row, and the second-to-last source.